When an office upgrades from an old layout, only Nastere is brought to the new layout. NastereOld, which sits beside it, keeps the old fields and widths. The next yearly move copies acts from Nastere into NastereOld, and it then breaks on the mismatch: a place of birth that fills the widened field cannot fit, and fields are missing. The upgrade should change NastereOld exactly as it changes Nastere, carrying its values over too. Folders an earlier revision already left with narrower old tables should be repaired by the move itself, so the move does not stop at every start.

Today the inspection reads Nastere but not NastereOld. It takes the field list with fieldsOf and counts sex words ending in "esc" with a query that names Nastere directly. FillParentBirthDates also names Nastere in both its row count and its UPDATE that fills TDATAN and MDATAN through NASCUT_LA. So every upgrade step that touches births works on one table. NastereOld, when present, keeps NUMEANT instead of NUMEANTM/NUMEANTT, lacks the birth-date fields, keeps 40-wide CLOC/TLOC/MLOC, and keeps sex words like "femeiesc". The move copies Nastere rows into NastereOld, so the two layouts must stay the same or the copy cannot hold what Nastere now allows.

I want each birth table inspected on its own terms. I will add a small record per table with its name, its fields and its own old-sex-words flag, and keep a list of them in the inspection: Nastere first, then NastereOld when tableExists says it is there. The old nastere and oldSexWords members can stay, taken from the first entry, so code that reads them keeps working. The upgrade steps then loop over the list. Each one decides from that table's own contents whether to rename, fill or convert, because NastereOld can hold "esc" words when Nastere holds none, or the other way round. FillParentBirthDates takes the table name so the same decoder runs over each table.

I considered a shortcut: rebuild NastereOld from Nastere's header once the upgrade is done. That would produce the right layout but lose the carried-over meaning. NUMEANT has to become the mother's previous name, MDATAN has to be decoded from MCNP, and "femeiesc" has to become "FEMININ". Only running the same steps on the old table gives that. Truncating values during the move was never an option, because it silently loses data.

Folders that an earlier revision already upgraded without touching NastereOld, or CNastereOld with a narrower CERTIFS, need a second fix. The move should widen or complete the old table against the current one before copying. A missing field should be added, and a narrower one should be widened to the current width. That way such a folder heals on its next move instead of refusing it each time. The move code's alignment path still needs a look to see where this check fits best.

Edge cases: a folder without NastereOld must behave exactly as before, so the list holds one entry. Old-table values must survive the widening. Existing old rows must stay in place alongside the copied ones.

The tests should pin down the following. An upgrade from the old layout with both tables reports upgraded and moved. NastereOld's fields then equal BirthFields(). Its row reads "BATRAN|IONESCU|1985-06-15|BAIA MARE|FEMININ". A following-year move with a 60-character CLOC goes through, leaves NastereOld with CRT 1, 2, 10 and the full place, empties Nastere, and sets ANARHIVAT to 2027. A second test starts with a NastereOld lacking NUMEANTT and with a 40-wide CLOC, plus a CNastereOld with a 2-wide CERTIFS. Its move carries CLOC and NUMEANTT and the "N.18A" certificate series over intact, leaves Nastere with 2 and 3, and sets ANARHIVAT to 2026.